The driver only finds an interface through a COM port number. On systems where serial adapters are device paths such as /dev/ttyUSB0, a user cannot name the adapter. Discovery never tries those devices. A failure only says "device not connected", so the user cannot tell a permissions problem from a busy port or a missing one.

Wanted:
- PassThruOpen accepts a device path and gives it a stable ID.
- With no port named, discovery also tries the system's serial devices.
- The registration may name the cable's or the Bluetooth module's port as text.
- Failures say briefly what went wrong or where discovery looked.
- Windows behaves exactly as before.

Today discovery works in COM numbers. PassThruOpen takes a name like "COM3", or nothing. It then tries the registered Bluetooth port and scans the COM ports. The device ID it hands back is the COM number, which CommPortNum also holds. Any failure ends in "PassThruOpen device not connected". Under a layer that maps COM names onto /dev entries, an adapter with no COM mapping cannot be reached. Even a mapped one gives the user no hint why opening it failed. The dialout group, another program holding the port, or a port that has vanished all look the same.

I want the port in use to be either a COM number or a path. I'll keep CommPortPath next to CommPortNum, with CommPortNum at 0 while a path is in use. The ID for a path comes from PathDeviceID with PATH_DEVICE_ID_BIT set, so it can never be mistaken for a COM number and the same path always yields the same ID. The code seems to suggest a simpler way: map each path to a spare COM number. I'd rather not, because COM numbers are visible to the user and such a mapping would shift between runs. Everything platform-specific goes behind a small seam: whether a name is a path, the device behind a COM name, the search places, and walking the serial devices. Where there are no search places, as on Windows, nothing new happens. The COM-PORT registry value is not read, and the old error text stays.

Several edge cases need care. A named port is opened alone, never followed by a scan. That holds for a COM name too: naming COM7 must not touch /dev/ttyUSB0. A later discovery with no name keeps to the path last used. A COM name after a path clears CommPortPath. A path of SERIAL_PATH_SIZE characters or more is refused before any open, with a message saying a path has at most 4095 characters. The error texts must fit an 80-character buffer, so a long device name is cut from its start behind "...". In the scan, the COM ports come first, then the devices in the platform's order. A device refused as busy is passed over without a byte written. One that has disappeared since it was listed is skipped and left out of the "tried" list. The first device that answers is kept, and the rest are not opened. If nothing answers, a device the user may not open is reported first. Otherwise the message names where discovery looked and what it tried. It is cut with a trailing "...", while the debug trace carries the full text as far as a line holds.

The registration gains text values through CablePortName and BluetoothPortName. COM-PORT may hold "COM12", "com12", a path, or a number read as COMn; "COM012" is not a port name. It is tried first, and only where paths exist. If it finds nothing, Bluetooth and the scan run as always. A BluetoothPort given as a path opens at the Bluetooth baud rate, and the trace names the path with the BluetoothID.

Other parts have to follow. The reopen after a failed write must reopen the path, not a COM number. JmsgPortName and the READ_PORT_NAME ioctl should show "COM3 (device)" where the platform knows the device behind a COM port, and the path as it is otherwise. They must refuse a buffer too small for the name. The fake platform needs path ports, refused opens, a device list, search places and device paths for COM ports.

The tests should pin down these points:
- The ID stays stable and never collides with a COM number.
- Each failure text is exact, under 80 characters, and leaves the scan's COM port unopened.
- The Windows text is unchanged.
- The too-long path boundary is refused, and one character less is accepted.
- The scan order and what is left untouched.
- The registered-port cases.
- The Bluetooth path.
- The port name display.
- The path reopen after a failed write.